The print tests that read printed sheets back have each grown their own copy of the same helpers. These include the 5×2 badge sheet of 85×54 mm cards, finding and running outside programs, rendering a PDF page with pdftoppm, and checking that zbarimg, ZXingReader and pdftoppm are installed. The copies have already drifted apart: one renders only page 1 and can render in grey, another renders any page but only in colour. I want one shared set of these helpers in the print-test support header, so new tests that read codes off printed pages don't copy them again.

Today at least two test files each define their own Modelo_Crachas, Executavel, Roda and a page renderer built on pdftoppm and QImageReader. The barcode-reading test has Renderiza(pdf, dpi, pasta, cinza), fixed to page 1, with an optional grey mode. The end-to-end test has Renderiza(pdf, pagina, dpi, pasta), which takes any page but always gives RGB32. Both SetUps repeat the same three ASSERT_FALSE checks for zbarimg, ZXingReader and pdftoppm, with the same messages pointing at scripts/deps.sh. The badge model is identical in both files: 5 rows, 2 columns, gaps of 2 and 6, 85×54 mm, left margin 12, top margin 8.

The support header already holds the people list, the coloured card and the paper models such as Modelo_2x5, so it is the natural home. I'll move Modelo_Crachas there unchanged, along with Executavel and Roda. Roda keeps its 120000 ms wait and still returns only standard output.

For the renderer I'll merge the two copies into Renderiza_Pagina(pdf, pagina, dpi, pasta, cinza = false). It takes the page from one copy and the grey flag from the other. Grey adds -gray and converts to Grayscale8; colour converts to RGB32. The reader keeps setAllocationLimit(0), because an A4 page at 600 dpi goes over Qt's default limit. I'll put both the page and the dpi in the temporary file name. The barcode test's old name had only the dpi, and the end-to-end one was a fixed "pagina", so renders of different pages or resolutions in the same folder can no longer collide. The png is removed after it is read, as before. The barcode test's call becomes Renderiza_Pagina(pdf, 1, dpi, dir.path(), true).

The tool check becomes Confere_Leitores_Instalados. Because ASSERT_* inside a void helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on past a missing tool. A missing reader still fails the test rather than skipping it, which matches the current intent.

I'm also adding two reading helpers for later tests. Lidos_Zbar runs zbarimg -q --raw over the files and splits the output into lines, dropping empty ones. Lidos_ZXing gives one entry per input file, in input order, with an empty string where nothing was read. It matches output lines that start with the file path plus a space and contain at least two quote marks, and takes the text between the first pair of quotes. When a file yields more than one code, the last matching line wins. Text that itself contains a quote would be cut short, and a path that is a prefix of another path plus a space could match the wrong line. These are unlikely with generated temp names, but they are worth a comment if they ever bite. The header now needs QImageReader, and the test files can drop their own QImageReader includes and, where unused, QStandardPaths.

Testing here is mostly the existing tests still passing through the shared helpers. The barcode test must still read every code at 150, 300 and 600 dpi in grey. The end-to-end test must still render its pages in colour with the same layout. Anything left in the end-to-end file that calls the old Renderiza or the removed local helpers needs a look so it uses the shared versions.